Generating VTP1 line polygons builds the whole line hierarchy for every selected line before any texture is assigned, and only at the very end finds out that the source needs more than 127 generated textures. Large projects therefore hold a lot in memory and can spend the whole run before being refused. Lines should be handled one at a time, so that only one line's pieces are held at once. A source that cannot fit should be refused with the same "More than 127 generated textures…" message as soon as that is certain. The output for sources that fit should stay the same.

Today `Vtp1_Lines_Generate` calls `Vtp1_Lines_Prepare`, which selects, cleans and tiles every line and cuts the tile polygons at the LOD13 cell lines, all in one go. It then calls `Vtp1_Cell_Polys_Build` and walks every cell polygon to pick its texture spec through `Vtp_Texture_Find_Add`. The 127 limit is checked only when `Vtp_Polys_Order` runs. Both the peak memory and the late refusal come from that all-at-once shape.

I will break the work apart per line. After `Vtp1_Lines_Select` I will tile line `i` into a cleared `Vh`, skip it if it produced nothing, and turn its tiles into cells with `Vtp1_Tiles_To_Cells`. The caption flag is true only for the first line that yields something, so the progress caption appears once. Then I build the cell polygons from that line and assign textures to just the new range. That range starts at the old `Gs.Cell_Poly_Count + 1`, because the cell polygon store keeps growing across lines while `Vh` is emptied. When the loop ends I reset `Vh` and `Vtp1_Src` to release what they hold. I considered keeping `Vtp1_Lines_Prepare` and only moving the check earlier, but that keeps the whole hierarchy alive, which is half the problem.

Checking `list.Count` alone after each line is not enough for an early refusal. The order step adds entries beyond the distinct textures: by the rule I am mirroring, every run of one texture in one LOD13 cell and layer takes another entry per 127 polygons after its first 127. So I keep a small counter in the anonymous namespace. It is keyed by the cell (Col8, Row8, Col13, Row13) and by the run (layer and texture index), and it counts the extra blocks as polygons arrive. Neither the distinct textures nor these extra blocks ever go down as lines are added, so once `list.Count` plus the extra blocks exceeds `Vtp_Max_Textures`, the final answer would be a refusal too. I can then show the message with `Literal_Box` and return. This only holds if my rule really matches what `Vtp_Polys_Order` does, including the block size it uses and how it groups by layer; that still needs a careful look. The final `Vtp_Polys_Order` check stays as the authority, with the message string now shared in one place.

There are some edge cases. A polygon without `Attr` would get layer 0 in the counter's key, although the texture assignment just above it already dereferences `Attr`, so nothing changes there. The counter's key packs signed 16-bit cell indices through `uint16_t` so that negatives do not smear into neighbouring fields. Lines that tile to nothing must not flip the caption flag or add polygons. If no line gives any polygon, the function still returns at the `Gs.Cell_Poly_Count == 0` test.

This relies on other files providing `Vtp1_Lines_Select`, `Vtp1_Line_Tiler`, `Vh.Clear` and `Vtp1_Tiles_To_Cells`, declared alongside `Vtp1_Lines_Prepare`. The file also needs the `gen_text.h` include for `Literal_Box`, plus `<unordered_map>` and `<utility>` for the counter.

Tests should pin down several things. For a multi-line source, the generated output should match what whole-hierarchy processing gives. A source with more than the allowed distinct textures should be refused with the message, and nothing should be written. A single cell and layer run of exactly 127 polygons of one texture should add no extra entry, while 128 should add one, so that the early check agrees with the order step right at the boundary.